The HID layer spells its abbreviation two ways. The device classes use HID_device and HID_device_LNK, while the platform interfaces, the search helper, the result enum and their headers use Hid_. Anyone who includes or names these types has to remember which spelling goes where. I want one consistent all-caps HID spelling across the HID code, including header names, so the code reads uniformly.

In this header, HID_device includes "hid/Hid_platform.hpp" and "hid/Hid_search.hpp". Its constructor takes Hid_platform&, its private poll_read and blocking_read return Hid_read_result, and it holds a unique_ptr<Hid_session> and a Hid_search member. That mixes with the class's own HID_ prefix. It is a naming inconsistency, not a behaviour problem. The fix is a straight rename to HID_platform, HID_search, HID_session, HID_read_result and HID_handle, with the include paths updated to match the renamed headers. I am not adding aliases for the old names, because that would keep both spellings alive.

The rename has to reach every user in the same change. That means the device's source file, HID_device_LNK's header and source, and the fuzzing platform whose Reply_handle and Reply_session derive from the handle and session interfaces. The headers themselves also need renaming. On a case-insensitive filesystem an include spelled the old way could still resolve, so I should check the build on a case-sensitive one too. Nothing about polling or deadlines changes, so the existing tests should pass unchanged once they are updated to the new names. Tests and mocks probably reference the old names and need a look.